The code that counts other tasks running on a set of processors is harder to follow than it needs to be. Reading one task's state, which means building its stat path, reading the text and parsing it, is written out twice: once for the threads in a process's task folder and once for each process under /proc. The table that maps processor numbers to count positions is also built inline in the middle of the scan. I want this tidied so each step is stated once. The results must stay exactly the same, including the scan's time budget.

At present `each_thread` walks a task folder with `readdir`, skips names that are not numbers, appends "/stat" to the name, reads that text relative to `dirfd(tasks)` and parses it with `parse_task_stat`. It calls `seen` only when both steps succeed. In `other_tasks_on`, the loop over /proc does the same three steps against `proc_fd` for each numeric entry other than `self`, and skips the entry when any step fails. The two copies differ only in the folder descriptor they use, so one file-scope helper that takes the folder fd and the entry name and returns `std::optional<TaskState>` covers both. I'll call it `task_state`. An empty result means the stat could not be read or parsed, which is normal when a task ends mid-scan, and both callers already treat that as "skip".

I want a free function in the anonymous namespace, not a lambda inside `other_tasks_on`. `each_thread` is a namespace-scope template that is also called from `other_tasks_on` and cannot see that function's locals. Keeping the helper next to `is_number` lets both callers share it.

The slot table is the same kind of cleanup. It is a vector indexed by processor number that holds each processor's position in `processors`, with -1 for numbers not listed. Negative ids are skipped, and the vector grows as needed. I'll move it as is into `count_slots` so that `other_tasks_on` reads as: open /proc, build the slots, scan. The loop logic stays exactly the same. A processor number listed twice still ends up pointing at its later position, because later writes overwrite earlier ones. The deadline, the break on budget, the `self` check and the `threads <= 1` branch are untouched.

Since nothing is meant to change in behaviour, tests should pin the current results down. `count_slots` should give -1 for gaps, skip negative ids, size the table to the largest id plus one, and keep the last position for a duplicate. An empty input should give an empty table. `task_state` should return nothing for a missing entry and a parsed state for the caller's own pid. `other_tasks_on` should return the same counts as before for a fixed processor list.